When the live world drops a light node that a record still points to, the record's light pointer can dangle. The next read or write of that light's fields then touches freed memory. A record's light should stay valid for as long as the record exists.

Today build() stores the raw light pointer in Rec::light and sets up a node sensor, but the record takes no reference of its own. Coin-style nodes are reference-counted. If the scene graph or the def table lets go of the light, it can be freed while the Rec still holds it. The sensor callbacks or later field syncs would then read a dead node. The simplest fix is for each record to own a reference. I call ref() when I assign r.light, and in the ZKLiveWorld destructor I unref() it next to the nodeSensor reset. Ordering matters there: the sensor is detached first, so the unref can't trigger a callback into a half-torn-down Rec.

I considered holding the light through something like SoNodeSensor attachment alone. That doesn't keep the node alive, so an explicit ref is needed. Records that have no light keep a null pointer and are skipped by the destructor check. One thing still needs a look: any path that reassigns or clears r.light outside build() would have to balance the ref too. A test should drop a light from the world, then read its fields through the record without a crash, and confirm nothing leaks after destruction.